Each season screen currently builds and owns its own copies of the screens it leads to. The tables hub creates its own calendar, club history, team info, league table, cup and comparison screens. The team screen is handed its training, tactics and sale screens, and the options screen owns the club choice and save/load screens. The same screen can exist several times, and reaching one means walking a chain of accessors through its parents. I want each screen to exist once, owned in one place that the main menu builds. The hub should only open screens, not construct them. Tests, the benchmark and the screenshot tool should reach every screen directly, without going through its parent.

Right now TfmSelectTable's constructor news up TfmCalendar, TfmSt, TfmTeamInfo, TfmTables, TfmKubok and TfmInfo as its children. It also wires them to each other: team info gets the history and calendar, and the tables screen gets team info. OnLink then calls Open on those members directly. As a result, the test file here reaches the results grid through hub.screen.TablesScreen().ResultsScreen(), and the position graph sits under HistoryScreen().Graph(). Every caller has to know the ownership tree, and any other screen that wants a league table or a club history builds yet another copy.

The fix is to have a single owner of all the screens. I'll call it ScreenSet, in menu/ScreenSet.h, and build it from the ScreenContext plus a parent widget. It exposes each screen by name: TablesHub, LeagueTable, ResultsGrid, Calendar, Cup, Comparison, TeamInfo, ClubHistory, HistoryGraph, ClubChoice and SaveLoad. Screens themselves don't depend on the set. They reach it through an abstract ScreenDirectory pointer on the context, Context().Screens, and ask it to OpenLeagueTable, OpenCup, OpenClubHistory and so on. That keeps season code from including menu code and breaks the cycles that the constructor-reference wiring forced.

I prefer this over injecting references into every constructor, the way TfmTeam took training, tactics and sale. The references already show the problem: whoever builds a screen must build its dependencies first, in the right order. So TfmTeam becomes constructible from the context alone, and TfmSelectTable's constructor keeps only its own text and links. Its Open/exec pair turns into an OnOpen hook that just calls Fill, which probably means GameScreen now owns the open-and-exec flow.

There is one edge case. Context().Screens may be null when a screen is built standalone, as in the screenshot tool's TestContext. OnLink has to guard against that and do nothing instead of crashing, while still playing the click sound first. In the hub test, the ScreenSet is constructed with a nullptr parent. Member order in the Hub struct matters: context must come before screens, and screens before the screen reference. The declaration order sound, switches, context, screens, screen gives that.

Alongside this, a few headers move. uInfo, uSt and uGraphMonitor go under season/, and uTurvel under menu/, so the includes need updating in the tests, the benchmark and the screenshot tool. Every chained accessor gets replaced by the direct ScreenSet one. The menu exposes Screens() so the screenshot tool can reach ClubChoice and SaveLoad. Other callers of TablesScreen(), CupScreen() and similar still need a look once those accessors are gone.

For tests, the existing ones should keep their meaning with the new access path. The league table before the first round lists clubs in slot order with zeros. Rows match LeagueTableOf, and names light up under the mouse. The results grid for the first league starts at slot 17. The calendar shows thirty rounds. The cup bracket offers the played stages and asks for the ones ahead, and a fresh season shows only the 1/16 finals with "?". Showing any screen changes nothing but the provisional history summary. The hub-links test is what pins the new wiring: pressing a link on the hub must open the matching screen from the set with the right selector. That only works if the set installs itself as the context's directory.